The sensors page, like the common page, describes itself through several separate tables that each repeat the same control and register pairs, and it carries its own Read Target and Save to NVRAM buttons. Each page should instead be described once, in a single list of rows. That keeps the page's layout and its register bindings from drifting apart.

Today `CSensorsLogic::Tables()` returns a `Page::PageTables` built from parallel arrays. One of them is `kReadOrder`, which binds each reading control to its register, display form and no-sensor marker. The captions, grid positions, unit labels and Configure buttons live elsewhere, so every sensor is spelled out in several places. I want one `Page::Description` per page, made of rows. Each row carries the id, kind, caption, row and column, address, display and marker. For the sensors page a macro emits each sensor's reading, unit label and Configure button together. The Configure button's address names the sensor's configuration block for mouse-over. The common page gets the same treatment, so the accessor becomes `PageDescription()` on both and every caller of `Tables()` needs updating.

The per-page `ReadTarget` and `SaveToNvram` ids go away. The common page also drops `UndoChanges`. Where those actions end up instead still needs a look. Because they sat at the end of the enum, `ResetAutozero` and `AutoCal` keep their values. A test should check that each sensor row keeps the old register, display and marker. Examples are 100 signed with -420 for TempInt, and 101 unsigned with 0xFFFF for HumInt. It should check that AutoCal still binds to 302, that `SensorOf` still maps Configure buttons correctly, and probably that the VOC unit register is still read.